The test helper that writes a temporary parameter file always emits an empty diag_event_list. An empty YAML list carries no type, so the diagnosis-list loading path probably never gets a real value. The generated file should put at least one code in that list.

Today WriteParams puts every code from 100000 up to 100000 + count − 1 into error_code_list and writes diag_event_list as an empty list. The per-code level lines below are written for all count codes, so every code has its settings. The trouble is that an empty list in the YAML has no inferable type. Reading it as a typed parameter may fail or be skipped, and then the diagnosis-list path never sees an actual entry. I move the last code out of error_code_list and into diag_event_list. The total stays count, and the level lines for all codes stay the same.

Edge cases: with count of 1, error_code_list becomes empty. That is the same typing concern on the other list, so it is worth checking whether any caller passes 1. With count of 0, the diag list would get 99999, which has no level lines, so callers probably need count ≥ 1. A test should confirm that the node loads both lists and counts the diag-sourced code as a normal error.